On the consignment entry form, the name and telephone boxes for receiver and sender suggest nothing from the contacts already stored. Clerks retype known contacts every time. Those boxes should offer matching stored contacts, so a repeat customer can be filled in quickly and consistently.

Application owns the tables, the goods dictionary and the shared waybill NumIndex. Nothing offers an indexed view of the contact table that the form could query. The form view gets its helpers through FormViewServices, so the contact lookup needs an owner that lives as long as the tables. I plan to give Application a store::AddressBook built over tables_->contacts, holding a pointer to the table lock, and expose it through addressBook(). It is declared right after tables_, so it is destroyed before them. The constructor can create it immediately, but its indexes cannot be built until every table is open. So initInstance calls rebuildIndexes() just after the table lock is set. Until then the book is present but empty.

Every call takes the table lock, since the contact table probably has writers on other threads too. FormViewServices gains a nullable contacts pointer, and PreRecordPage passes &app.addressBook(). The view attaches suggestion pop-ups to RNAME, RPHONE, SNAME and SPHONE only when that pointer is set. Tests should check that lookups after initInstance find stored contacts, and that the form shows no contact pop-up when no address book is supplied.